When an entity on the main map is destroyed, its linked children still name it as parent. Once a new entity gets the same id, it becomes the parent of children it never had. Look-ups through the parent chain, cycle checks and the parent's child list then all go wrong. Destroying a parent should leave its children where they are, with no parent.

Right now `Qsf::onEntityDestroyed` only stops audio at the entity when the map is `mMainMap`. Nothing touches the links. So a child's `LinkComponent` keeps the destroyed id as its parent, and the main map's child-link index keeps the entry too. The ids are reused, so the next entity created with that id inherits those children. Its transform gets found through the child's linked-parent look-up, and it can be refused as a "cycle" when it tries to link below its own supposed child. The existing test even documented this as intended. The fix is a static `LinkComponent::unlinkChildrenOf(parentId)`, called from the same main-map branch, because the index only exists for the main map.

That helper walks a copy of the child ids, since each `unlinkFromParent` changes the index. It skips children whose entity or `LinkComponent` is already gone. I am unlinking the children, not destroying them. Children that are unlinked stay in place.

The test needs to pin down four things. A child of the destroyed entity reports no parent. The grandparent no longer lists the destroyed entity as a child. A newcomer with the reused id supplies no component through the old child's linked-parent look-up. The newcomer can link below that old child with no warning.